The test IntentionEditorCancelKeepsApplyStoresEvenEmpty reads a freed object. It keeps a reference to the last element that run.view.of(Shown::Intention) returns, and that list is a temporary. The test should check the shown title and text without undefined behaviour, so sanitizer builds stop flagging it.

In the test I bind a const Shown reference to the back() of run.view.of(Shown::Intention). The comment I'm adding says of() answers a new list, meaning it returns a container by value rather than a reference to stored state. The temporary is destroyed at the end of that full expression. The later EXPECT_EQ checks on asked.title and asked.text then read a dangling reference. They may pass by luck, but the behaviour is undefined and a sanitizer would likely report a use-after-free.

The simplest fix is to copy the element with const Shown asked. The copy of a couple of QStrings costs nothing in a test. I could change of() to return a const reference into the view, but that would change a shared helper and its other callers, and that needs a separate look. Other tests that bind references from of() probably have the same problem and are worth checking. The assertions themselves stay the same.